Saving a project only works on POSIX systems. The save routine calls mkstemp, write, fsync, fchmod, umask and open on the directory directly, so this file does not build on Windows. It also holds its own copy of the "write to a temp file beside the target, flush, then rename into place" logic, which other writers in the project probably need as well. Project saving should build and behave the same on every supported platform. A crash during save must still leave either the old project file or the new one, never a truncated file.

Right now `save` serialises the workspace with `toJson(capture(ws))`. It then does the whole atomic-replace dance by hand. It creates a sibling temp file with `mkstemp` on the pattern "<name>.XXXXXX" in the parent directory, or "." if there is none. It writes in a loop that retries on EINTR, and calls `fsync`. It reads the umask by setting and restoring it, and `fchmod`s the temp file to 0666 minus the mask. Then it closes the file, uses `fs::rename` to move it over the target, and finally fsyncs the directory while ignoring any error there. Every checked failure throws `cad::Error` with the Russian message and the strerror text (or, for the rename, the error_code message), and those after `mkstemp` first remove the temp file. All of this depends on unistd/fcntl/sys/stat, and that is the portability problem.

I don't want to sprinkle `#ifdef _WIN32` through a project-format file. I'd rather have the platform layer in cad/platform.hpp provide a `cad::FileReplacement` object. Its constructor takes the target path, `write` takes the text, and `commit` flushes and swaps the file into place. Its destructor cleans up the temp file if `commit` never ran. Once that exists, `save` shrinks to three lines, and the POSIX and Windows details (the Windows side would probably use something like MoveFileEx or ReplaceFile) live in one spot. I'm passing `false` to `commit`, which I take to mean keeping normal permissions rather than anything restrictive. I still need to check what that argument means in the platform header. The includes for <cerrno>, <cstring>, <cstdlib> and the POSIX headers can then go.

Some behaviour has to carry over into `FileReplacement`: the umask-based permissions, the retry on EINTR, the directory fsync, and throwing `cad::Error` that names the path on failure. The exact message wording is the platform layer's choice now, so any tests that match on the text need a look. Tests should pin down that a save-then-load round trip works. They should check that saving over an existing file replaces it, and that a save into a missing directory throws and leaves no stray temp file.